When another program appends a few entries to the log while the window has deleted or updated rows, counting the entries changed on both sides still runs the full row comparison over the whole log. That case should return its answer (zero) just as quickly as the case where the window only added rows.

Today CountChangedBothWays returns 0 without further work only when ours is base with rows added on top, which it checks with EndsWith(ours, base). Every other case goes on to DifferenceOf(ours, base) and RowsNotIn against theirs, and that hashes whole tables. The merge itself is moving its shortcut from "both sides only added" to "theirs only added, ours may do anything", which is the common case of an external append. Without a matching check here, the count would still pay the full cost in exactly that case. The reasoning is symmetric. If theirs only added on top of base, theirs still holds every copy of base, including each copy ours removed or replaced. So no base entry was changed by both sides, and the answer is 0.

I add the check as an OR beside the existing one. This is better than reordering or special-casing inside the difference code. An empty base probably makes EndsWith true for both sides, and the randomized test now allows empty bases, so that case is worth a look. A test should pin that appends by theirs combined with deletions or updates by ours count as zero changed both ways.